When the SDK's memory hooks are the C library's own, which is the default unless a host installs its own, an export with texture copies can fail the wrong way if memory runs out. A path for a texture copy built at that moment comes back empty, and the export reports something like `Unable to create ""` instead of "Out of memory". An export that runs out of memory should either finish whole, or say "Out of memory" and leave the target folder as it was. Either way it should give back every block it took. A test should cover this case.

The existing test, AnExportWhoseCLibraryRunsOutSaysOutOfMemory, refuses only the C library's own blocks: streams, their buffers, folder listings and resolved paths. It does this through failalloc::OnlyTheCLibrary(true), one allocation at a time. It runs an export of each of obj, dxf, dae, 3ds and duz, each with two textured triangles. After each refusal it checks three things. A successful export matches a whole export's folder snapshot. A failed one starts its message with "Out of memory" and leaves the folder as `before`. And heldAfter() never exceeds what a whole export keeps. The test sets the fixture's memory hooks in place, so the SDK's own blocks never come from the C library and are never refused here.

The case it misses is the one where the SDK's allocations also go through malloc. That is the normal state unless a host sets hooks of its own. There, the KString results of KPathGetDirectory, KPathGetFileName and KPathJoin can come back invalid when memory runs out. The writer calls .Buffer() on them and takes the empty result as a real name. In CopyTextureNamed, an empty target sends the copy nowhere, and the write fails as if the name were wrong ("Unable to create """). That message is not "Out of memory", so the caller cannot tell it is a memory failure. CopyToHolder and CopyTextureBeside have the same pattern for the folder and the file's own name.

The fix belongs in the writer. A small helper checks IsValid() and throws std::bad_alloc when the path is invalid, and I use it at those three places instead of calling .Buffer() directly. Throwing bad_alloc lets the writer's existing out-of-memory handling report it and undo what it wrote. I choose that over checking for an empty string at each use. An empty name can also be legitimate, for instance a missing source giving an empty own name. Only the invalid state tells memory exhaustion apart from that. I should still check that the exporters really turn a bad_alloc thrown from these spots into "Out of memory" and a restored folder.

For the test, I move the body of the existing test, all but its skip check, into a fixture method, ExpectExportsWholeOrOutOfMemory. It takes the list of files and a `heap` flag. The existing test keeps its five formats with heap false. A new test, AnExportWhoseHeapRunsOutSaysOutOfMemory, passes heap true. A small RAII guard saves KMemGetHooks(), calls KMemResetHooks() when heap is set, and restores the saved hooks on the way out, even when an ASSERT returns early. The guard is constructed before anything else, so the scene's triangles and the first export already use the C library's hooks. I pass obj, dxf, dae and 3ds to the new test. Whether duz holds up with the SDK's blocks refused as well still needs a look, so I leave it out of this run for now.

The edge cases stay as they are. The first export, done outside counting, sets up what lasts for the process. The count is then taken twice, because counting may grow the manager's lists for good. heldAfter() releases and retakes the reserve, since an export that ran out gives it back. With the SDK's allocations now counted too, `count` covers far more points, which slows the test down but checks every one of them.

The test should pin down that at every refused allocation the export either matches `whole` or reports "Out of memory" with the folder unchanged. It should also show that `held` is never exceeded. Before the writer fix, the new test should fail at the texture-copy allocations with the empty-name message.